When a lesson type publishes a record that is not a success, its own view fields are always left at their defaults. Some lesson types need to carry part of those fields, or values taken from the record, into a fresh record. They currently have no way to do that.

Right now `publish` copies the record into a new `ViewState` and handles `extra` only when the change is `RecordChange::success`. In that case it calls `extraOnSuccess` on the current extra. In every other case `next.extra` is default-constructed. The default is fine for most types, but a type that wants to seed its fields from the incoming record, or keep some of them, cannot do it. It would have to override `publish` itself and repeat the record copy.

I'll add a second virtual hook next to `extraOnSuccess`. It receives both the current extra and the new record, and its default returns `{}`, so existing types behave exactly as before. `publish` then picks one hook or the other depending on the change. Passing the record matters because a fresh extra is likely to be derived from it.

A test should check three things:
- a type that overrides nothing still gets a default extra on non-success records;
- an override's result appears in the view state;
- success still goes through `extraOnSuccess` alone.